RotateAbout takes the vector to turn and the axis as two plain glm::vec3 arguments in a row, followed by an angle. That makes it easy to swap the vector and the axis without any warning, which quietly gives the wrong rotation. Every call should make it clear which argument is the axis and which is the angle. Existing callers, this benchmark's flight code among them, should keep computing the same directions.

Today scene::RotateAbout(v, u, degrees) applies Rodrigues' formula, turning v about the unit axis u by degrees. Two adjacent vec3 parameters of the same type are exactly what bugprone-easily-swappable-parameters warns about. A call like RotateAbout({0, 0, 25}, {0, 1, 0}, heading) in Fly, or the direction step in the flight lambda, reads fine either way round. I am grouping the axis and the angle into a small aggregate with named fields, so callers write {.axis = ..., .degrees = ...}. With designated initializers the wrong field name fails to compile. A suppression comment or an argument-comment convention would only be checked by lint, and OrbitTarget already needs that convention for its two floats. The math does not change apart from reading the fields.

Every caller has to move over: Fly and the flight lambda here, plus TurnBy, SetRollAngle and OrbitTarget. I probably also need to grep for any others. A test should pin down that turning {0, 0, -1} about +y by 90 degrees still gives the same counter-clockwise result, so the heading sign in the benchmark stays the same.